Several test fixtures each repeat the same five-line setup in their per-test init: close both connections, recreate the logs and references databases from the shipped schemas, and reopen the connections. The duplication makes the setup easy to let drift between tests. The wanted outcome is a single shared way to get fresh program databases, used by every fixture.

Right now TestFormExp::init, like TestAwardScores, TestWorkedCallFinder, TestFormAttivatore, TestHunterToolbar and TestFormHunter, closes LogsConnection and ReferencesConnection, runs makeDatabase on LogsDatabasePath with zoldb.sql and on ReferencesDatabasePath with abbeys.sql, and then checks OpenConnections().ok(), with a QVERIFY on each of the last three steps. That sequence is copied verbatim into every fixture. The shared test header already holds makeDatabase, so I'll put an inline helper next to it that does the closes, both makeDatabase calls and OpenConnections, and returns a single bool. Each init then makes one QVERIFY call on it.

The cost is diagnostics. A failing QVERIFY now reports only the helper call and not which step failed. Short-circuiting keeps the old order: if the first database fails, the rest is skipped, just as QVERIFY aborts the test. The behaviour to pin down is unchanged. The existing tests should still pass with the same fixtures, including the addAbbey seeding that follows. Other fixtures probably repeat this block too, and I still need to look for them.